Each camera key, F1 to F10, the arrows, Home and End, moves or turns the camera by a step size that is private to the GLUT key handler. Other code that wants to move the camera, such as the gallery session, which is being made independent of the windowing library, cannot reuse those moves without taking on GLUT. The wanted outcome is that the camera's steps, which way each goes and how far, are defined once and shared. The GLUT handler should keep exactly the same keys and behaviour.

Right now applyCameraKey switches on GLUT key codes, and every case calls a Camera method directly with one of two file-local constants. kMoveStep (0.5 world units) drives strafe, fly and walk. kTurnStep (2.5 degrees) drives yaw, pitch and roll. Every handled case returns true and the default returns false. The magnitudes and the signs are tied to GLUT keys inside an anonymous namespace, so anything without GLUT keys has to copy them. The session is moving to its own Key and Action types and has dropped its GLUT include and its include of platform/CameraKeys.h. It now includes camera/CameraSteps.h, so that header should hold the shared definition.

I'll move the meaning of each move into that header as a CameraStep enumeration: kRight, kLeft, kUp, kDown, kForward, kBack, kTurnLeft, kTurnRight, kTiltUp, kTiltDown, kRollLeft and kRollRight. applyCameraStep will do the actual Camera call. The GLUT file then only maps keys to steps. Each case assigns step and breaks, the default still returns false before anything happens, and the single call after the switch applies the step and returns true. I could have kept the GLUT switch and given the session its own table, but the step sizes and signs would then drift apart.

The edge case is the mapping itself. F1 must still strafe positive, F2 negative, and so on, with the shared cases (F5 with Up, F6 with Down, F7 with Left, F8 with Right) kept. Unhandled keys must leave the camera untouched. A test should check that every key moves the camera exactly as before, with the same 0.5 and 2.5 amounts and signs. It should also check that an unmapped key returns false and does nothing.